When the program starts on a screen smaller than the one it last ran on, the main window comes back at its stored size. Framed, it is larger than the work area, so the title-bar buttons or the status bar fall off screen, out of the skipper's reach. The same happens when leaving full screen. A window that is too large for the work area should come back inside it. A window that already fits should stay exactly where and as large as it was left. So should one that cannot fit even at its smallest size.

Today ReadFormPlacementAtStart fits the stored bounds into the work area only on a first start, using ClientInsideWorkArea with ExpectedFrameMargins. On any later start it calls setGeometry with placement.Bounds unchanged. FStartBounds is recorded only for a first start, so KeepFrameInWorkArea runs its correction only then. That correction also only moves the window and never shrinks it. A window stored on a larger monitor therefore opens oversized, with its frame or status bar beyond the screen. SetFullScreen has the same gap when it leaves full screen, because it restores placement.Bounds directly.

I want one rule that both callers share. It goes in a const member StoredBoundsOnScreen, which takes the stored rect and the desktop geometry. If the stored client size, framed with the expected margins, fits the work area, it returns the rect untouched. The skipper's chosen place and size stand, and the chart view restored at that size stays valid. It also returns the rect untouched when the window's smallest size cannot fit. That smallest size is minimumSizeHint expanded to minimumSize. Shrinking such a window would only let Qt grow it back to its minimum, and moving it would leave the skipper hunting for it. In every other case it returns ClientInsideWorkArea of the stored rect. A small helper, FitsWorkArea, compares the client size with the work area minus the frame margins, using inclusive bounds so that an exact fit counts as fitting.

The expected margins are only an estimate before the window manager frames the window. So whenever the bounds were changed from the stored ones, FStartBounds must be set as well as on first start. That lets KeepFrameInWorkArea check the result again once the real margins are known. KeepFrameInWorkArea must also accept a size change. If the fitted rect equals the current geometry it does nothing. If only the position differs it moves, as before. Otherwise it sets the whole fitted geometry. Either way it writes the placement back, so the next start restores it as it is. The existing comment, which says only the place changes, needs a line saying that the size changes only for a window still too large for the work area.

The maximised and full-screen state handling stays as it is. Leaving full screen goes through StoredBoundsOnScreen too. The declaration goes in the header next to KeepFrameInWorkArea.

A test should pin down three cases. A stored size larger than a smaller work area must come back inside it, with title and status bar reachable. A stored size that fits must come back byte-for-byte unchanged in place and size, including one that only just fits. A work area smaller than the window's minimum must leave the stored bounds untouched. Leaving full screen should follow the same rules.